A run saves episodes strictly one after another, which is slow when the host caps the speed of each connection. Users want to save several episodes at once, each on its own engine, with one meaning the current one-at-a-time behaviour.

Right now RunEpisodeTask and its poll helper WaitOnePoll take a whole FormPort, but the only things they use while a task runs are waiting in slices and the run's cancel token. That ties each download to the form, and the form belongs to the calling thread, so a second episode can't run on another thread. I'm splitting those two needs out into a small RunWaits interface, with Wait and RunCancel, and making FormPort derive from it. The task code then asks only for RunWaits. The alternative is to hand every worker the form and lock it, but that would push window calls across threads.

With one lane, the form itself still serves as the RunWaits, so single-episode behaviour should not change. The worker lanes will share one waits object that ends on the run's cancel. The header declaration has to be updated to match. Tests should cover two things: that cancel stops every lane's wait, and that a run with parallel set to 1 behaves exactly as it does now.